The calendar window cannot edit cell text at all: clicking a cell does nothing, printing and exporting have no editor text to save, and there is no formatting toolbar. Users need to type rich text into a day's cell, move between cells with Tab, clear every cell, and pick a default editor font.

Right now the main window is built from createComponents and createMenus alone, and the editor-related hooks are empty stubs. DoSaveRichtext only carries a comment saying no cell text can be pending. Elsewhere editorHasFocus returns false, and reopenEditorAfterPrinting and storeEditedCellText do nothing. So printing and export already call into the cell editor's part, but nothing is behind it. I mean to add a real rich-text editor and its formatting toolbar. The window constructor creates the editor with a createCellEditor call placed right after createComponents, so the toolbar and work area exist first. The toolbar goes at the top of panel1, and the cell-editing logic lives in its own source file.

I am dropping the empty DoSaveRichtext here and the stubs in the printing file, and their real versions will live with the editing code. SetButtons has to keep the toolbar in step. It should be enabled only when a calendar is shown and the editor holds the focus, which means focus changes need to call SetButtons as well. In AppMessage, Tab and Shift+Tab go to moveEditorByTab before the Page Up and Page Down zoom keys are handled. The File menu gains two entries, and the menu-caption test must now pin them in order after "&Cancel Changes" and before the separator.